The Cairo output device source does not follow the project's automated code formatting. Its layout differs from what the formatter produces, so formatting checks fail or produce noisy reformatting elsewhere. The file should match the configured style without any change in behaviour.

Two spots in the Cairo device source are laid out differently from what the formatter now produces. The first is the error message built in `check`, where the string concatenation is wrapped after `+ "': " +`. The second is `CairoDevice::drawing()`, which spans three lines even though its body fits on one line within the configured column limit. Neither spot has a logic problem. `check` still throws `std::runtime_error` with the same text when the status is not `CAIRO_STATUS_SUCCESS`. `drawing()` still returns `pages_.back().get()` when `page_open_` is set and nullptr otherwise.

I will run the formatter instead of editing by hand, so the layout matches exactly what the check expects. That means the `"': "` literal moves onto the continuation line and `drawing()` collapses to a single line. The change is whitespace only, so there is nothing new to test. The build and the formatting check passing are enough. Other files may need the same reformatting and still need a look.